Two road-test helpers each carry their own copy of the routine that lowers the game's "MinigameSkipTime" to one second, and the copies already differ. One still leaves main.pak in place, so the game may read the unchanged settings. The other does not reset the cached settings. Every test that lowers the skip time should get both steps from one shared, correct version.

Right now one test class has an inline LowerTheSkipTime that rewrites "MinigameSkipTime=120" to "=1" in res/game.ini through a raw ofstream and then calls Tandry::ResetGameIni. Its loose-file edit can be ignored, because the pack of the settings is read before the loose files and main.pak is still there. StandingRoadTest has a version that removes main.pak and writes through TestSupport::WriteFile. That one never resets the game ini, so a copy read earlier can survive. Neither version is complete on its own.

I'll put one version on GameRoadTest, the shared base that already holds SkipLogos and MakeProfile. It does the replace, writes with WriteFile, removes main.pak and then calls ResetGameIni, which means including GameIni.h. Both subclass copies and the StandingRoadTest declaration go away. I still need to check that both classes derive from GameRoadTest. The ASSERT_NE stays so that a changed default fails loudly instead of skipping silently. A test should show that a skip button charges at once in both suites.